The fan settings on Page 2 lack the "Fan Operate" panel. The screen shows fan fail, fan test and fan noise control, but not the titled fan-operate panel below them. Please add it so the page layout matches the device's settings screen.

The kGroups table for this page lists three groups: Group_FanFail, Group_FanTest and Group_FanNoiseCtrl. Each has its own control array, page, offset, width and height. I'm adding a fourth entry, Group_FanOperate, at Page::Page2 with offset 710, below noise control at 500. It takes the same 1200 by 200 size as the other two, and its third value is 60. Its only control is a caption, Label_FanOperate, reading "Fan Operate" and marked Bold and Fixed. The language table has no row for that label, so Fixed seems right to keep it from being looked up. The group's title stays empty, as Group_FanFail's does, because the caption carries the text.

The panel has no reader and no layout section. The wiring test checks groups against readers, so Group_FanOperate has to go into GroupsWithoutReader. The Group_Mask panels go into that set too, since they are also plain panels. The test should confirm the new group is on Page2 and is exempt from needing a reader.